Several form test fixtures repeat the same setup that starts the form, and three of them carry their own identical `Put` helper just to create parent folders before writing a file. Test files should share one started-form base, and writing a fixture file should create its missing folders. That removes the duplication and keeps the fixtures consistent.

Right now `FormTest` leaves starting the form to each subclass. Layout, ItemRenameTest, Pane, PinyinCommands, RestoreTest, FolderPerFile, ListedFiles and FilesMoves each override `SetUp` the same way: call `FormTest::SetUp()`, then `Start()`. FolderPerFile, ListedFiles and FilesMoves also define a `Put` that runs `fs::ForceDirectories` on everything before the last '/' and then calls `MakeFile`. I will add a `StartedFormTest` subclass in the fixture header that does the start in its `SetUp`, and switch those fixtures to derive from it.

For `Put`, a second base class or a new helper would leave two ways to write a file. Instead I will make `MakeFile` itself create the missing folders, note that next to its declaration, and replace every `Put` call with `MakeFile`. That change belongs in the fixture's implementation file. It should cope with a name that has no folder part, where the old `rfind` slicing would have forced a folder named after the whole path. Existing folders must stay untouched.

A check should pin down two things: `MakeFile` into a nested missing folder succeeds, and the moved tests still pass with their byte contents unchanged.